Every prediction optimizer (online, alarm, combined, offline) repeats the same code in FillResults to label each parameter with its feature abbreviation, SOP and SPH. The labelling should exist once, so the optimizers cannot drift apart and each keeps only the fields it sets differently.

Today each optimizer's FillResults calls ForEachCombination with a lambda over f, h, o and t. The lambda sets the feature from source.featureSet[f], the SOP from project.SOPs[o] and the SPH from project.SPHs[h]. Only after that does each one set its own fields. The online one sets FPRmax and TFWmax to -1.0 and the threshold from SlotThreshold(t). The alarm, combined and offline ones set FPRmax from project.FPRmaxs[0] and the threshold from source.thresholds[t]. The offline one also reads m_sAbbreviation directly where the others call getAbbreviation(), which is a small sign that the copies are already drifting.

I'll put a helper template next to ForEachCombination. It takes the parameter set and the DataSource, does the naming, and then calls a stamp callback with only t and the parameter. That callback is the only part that really differs between the analyzers.

I pass the source in explicitly rather than reaching for this->Source() inside the helper. The offline optimizer gets its source differently, from project.dataSources, so the helper can't assume either way. The naming runs before the stamp on each parameter, as it does now. In the online and combined optimizers, StampSeizuresAndInterIctalTime still runs after the naming, and in the alarm optimizer it still runs before. For offline, I should check that getAbbreviation() returns the same value as m_sAbbreviation. A test should check that every parameter ends up with the same feature, SOP, SPH, threshold and FPRmax values as before in all four optimizers, and that TFWmax is -1.0 for online.